The main bar window class is still called Form2, and the notice is split between Form3 and NoticeForm. These are placeholder names that hide what each window is. The classes should be renamed so their names say what they are, and every user of them should follow.

Today RunningBar holds a reference to Form2 and includes form2.h. When the command carries an exit option, it posts exitBar on that object through a zero-delay QTimer::singleShot, so the reply goes out first. The class itself is being renamed to Bar, and its header moves to bar.h. Because of that, every user of it has to follow: the RunningBar constructor and its member, the forward declaration in its header, the include, and the member-function pointer &Form2::exitBar. None of this changes behaviour. It is a rename, so the singleShot still defers the exit the same way.

The same rename reaches other places. ShowFollowing connects to the bar's runStateChanged. Application's accessors change, with notice() now returning Notice. The latency test switches to NoticeWindow. I keep the variable name m_bar as it is, since it already reads correctly. The main check here is that the project compiles and links. After that, an existing test that sends the exit command should still see "exiting" in the reply and the bar closing afterwards.